The test harness can start the service only with whatever descriptor limit it inherits, so no test can check how the service behaves when it runs out of file descriptors. Tests need a way to start the service under a chosen, low RLIMIT_NOFILE.

Today, ServiceMachine::start spawns the bundled ORVEX binary with "-service" through spawnService. It then waits up to 30 seconds for the service to answer a ping. The service inherits the test runner's descriptor limits, which are probably generous, so a test has no way to make the service's descriptor usage matter. Elsewhere, starting an engine now opens a socket pair as a gate and saves the list of running children. Each of these takes descriptors, so a test is needed that squeezes the limit and checks that the service still copes.

I'll give start and spawnService an optional descriptorLimit that defaults to 0. At 0, spawning stays exactly as it is now. Above 0, I start /bin/sh with "ulimit -n N && exec" of the program. That sets both the soft and the hard limit. Because of the exec, the pid and the redirects stay the same, so stop and the other signal handling still act on the real service. The other way, setting a limit in the child before exec, would need a hook that ChildProcess's posix_spawn path doesn't offer. If ulimit fails, the && means the service never starts, and start's running() check catches that. A test should start the service with a small limit, connect, and make sure the service keeps answering.